Running the tool with `--generate` only loads and counts the function's source. No generator set-up, checker or output driver runs unless a caller installs those steps, so nothing is generated. A function with errors isn't caught either. The tool should run the library's full pipeline by default. It should use the library's own command names when the system definition gives none, and it should still allow an explicit empty step set for tests.

Right now the header says that passing NULL to P31O2_SetRunSeams removes every step. The driver's g_seams also starts as a zeroed FFC_RUN_SEAMS. So a plain run has no generator, no checker and no output stage, and the tool only prints the "Function checked: 0 fatal error(s)" line and the "Job ended with result 0" line. The parser's command table comes straight from rq->pSystemDefinition->pCommandNames, with no fallback if that is null.

My plan is to make the library's own steps the default. P31O2_LibraryRunSeams fills a block with them. Both g_seams and the NULL case of P31O2_SetRunSeams use that block. A zeroed block still means "no steps", so the existing driver test that expects only the load-and-count output has to install an empty block explicitly. P31O2_pLibraryCommandNames supplies the table when the caller names none.

The output step probably holds per-pass state. So I'm adding pfnPassRelease, which runs in releasePass after the queued messages are replayed and before the context is freed. It is skipped when null.

The tool test should check that a clean run prints the generator banner, the PRC0010 tail and exit status 0, and writes the source files. A function with an unknown command should exit 1, report PRC1059, generate nothing and get status 6.